The graph series tests have grown slow to read and to maintain. Many cases check a second point that adds little over the one beside it, and some scenarios restate behaviour that neighbouring cases already pin. This test file should be trimmed in step with the rest of the suite. Each test should keep one or two assertions on the points that matter: the last point of a grid, midnight rollover, the typical day ending at 24:00, averaging and repeating during resampling, and a failed count leaving the series untouched. Fewer lines should state the same behaviour more plainly.

This file has three tests: GridsEndEachIntervalAndRollOverMidnight, ResamplingAveragesOrRepeats and TypicalDayRepeatsOnEveryDay. Each builds a grid or resamples a series, then checks several points one assertion at a time. Often the first and the last point both get checked, plus a count, even where one endpoint already shows the rule in the comment. The other test files in the suite are being cut down the same way: single-field checks fold into one comparison of a std::pair or std::tuple, and marginal scenarios go. I want this file to match.

For the grids, the hourly case over the leap day stays. It already shows that the last point is 00:00 of the next day, which is the rollover the test name promises. The half-hourly grid across New Year's Eve repeats that rollover at another period, so I drop it. For the daily grid I keep only the seventh point. The comment about a daily point being stamped 00:00 of its own day moves onto that assertion. The typical-day check that point 24 is 0.864, never 0, stays as it is.

The failed CountGraphPoints case needs care. The call with start after end and its message text stay. The second failing call, with a period of 0, goes, along with its non-empty-message check. What I keep is the claim that the series is untouched, stated as one pair comparison: d.Count must be 1 and d.Get(1) must be 5.0. That claim now rests on the first failing call alone. I need to confirm that d probably holds a single 5.0 just before that call. Otherwise the assertion would be checking the wrong state. The moment lookup after it is unaffected.

In resampling, the half-hour to hour average keeps its last point, 47.5, plus the check that the dates follow the target grid. The hour to half-hour repeat keeps point 47 at 47.5. The comments "the mean of each pair" and "each value twice" move onto those lines. The daily to hourly step now checks points 24 and 25 together as 10.0 and 20.0. That pair still shows a daily point covering 00:00 of the next day. The hourly to daily step becomes one tuple: count 2, first value 10.0, second 3.0. The literals are doubles, not ints, so the tuple types match what Get returns. The same goes for 5.0 in the pair. The rejected 1200 to 1800 resample stays.

In the typical-day test, the full loop over 72 points and the dated-grid check stay. The block that resamples the typical day to half-hour points over two days goes. The hourly typical-day repetition already covers the repeat, and the half-hour repeat is covered in the resampling test.

No production code changes. What the remaining assertions must pin down is the following. Grids end each interval and roll over midnight, including into a leap day. A typical day ends at 24:00. Resampling averages downward and repeats upward. A daily point spans its own day through the next midnight. A failed count leaves the series as it was. The file should still build and pass, and I should check that no helper it uses is left unused.